The app's own pages in the WebKit view currently run inline scripts and event-handler attributes, including any that arrive inside a message's HTML. These pages should run only their own bundled scripts, so message content cannot execute code where the command bridge lives.

Our own pages expose `window.__qo`, which invokes commands and listens for events, and the existing `WebKitBridgeTest` cases show that the page can drive the backend. When message HTML is placed into the DOM, an inline `<script>` or an `onerror` attribute on an image runs with that same access. Cleaning each piece of HTML before insertion is possible, but it is easy to miss a path. A page-wide rule that refuses inline script covers every insertion point at once. I still need to confirm that the pages' own scripts are separate files and not inline blocks, or the rule would break them. I also need to check that `run_js` evaluates through WebKit's API and not through injected inline script, so the tests keep working under the rule.

The new test should do what message HTML could do. It appends a script element that sets a global. It also inserts a div whose `img` points to a missing `/nope.png` with an `onerror` handler, so the handler would fire if allowed. After waiting 300 ms, the test checks that both globals are still `undefined`. The other bridge tests must keep passing, which shows that the pages' own scripts still load and work.